Two `std::fprintf` calls in the kvio-bench `main` run past the project's line-length limit: the usage message and the failure-count message. They should be rewrapped so the file meets the formatting rules, and the program's output and behavior must stay exactly as they are.

In `main`, there are two error paths. When `parse_kvio_bench_options` fails, the code writes an error plus a usage line to stderr and returns `EXIT_USAGE`. When `failures` is above zero after the phase reports, it prints how many requests misbehaved and returns 1. In both calls, the first line carrying the format string is too wide for the formatter's column limit, so the file would not pass a format check as it stands. The limit is probably enforced by a clang-format style setting somewhere in the project, and that file still needs a look.

I'll only move arguments onto new lines, the way the formatter would. The format strings, the `%s` and `%ld` specifiers, the arguments and the return values all stay the same. I won't split the string literals or shorten the messages, because that would change the output text or make it harder to grep. Nothing else has to change. No new test is needed beyond confirming that the formatter now leaves the file untouched and that it compiles.